A server that keeps sending a byte now and then, always within the idle time-out, can hold an HTTP transfer open without end. Each transfer needs an overall time limit that covers its redirects too. Past that limit it should fail with a clear time-out error, so a slow download can never hang the updater.

Today TransferLimits bounds a transfer only in three ways. connectTimeout limits the wait for the connection, idleTimeout limits the silence between bytes, and maxBody limits the size. A server that drips its body, say one byte every 200 ms, never trips the idle time-out, so nothing stops the transfer. Tightening idleTimeout would not help and would break servers that are slow but honest. What is missing is a budget for the whole transfer. I add a totalTimeout beside the other fields with the same convention, milliseconds and 0 meaning no deadline, and I default it to 120000. The field probably has to reach the transfer through HttpClient::transfer as well.

The deadline must cover the first request and every redirect together, so it is created once, before the redirect loop, and not per hop. That is why it is passed into transferOnce rather than started inside it. A transfer that runs past the deadline should fail with its own message, "Zeitüberschreitung: Die Übertragung dauert zu lange.", and the body that arrived before it should stay. One detail needs care: if the deadline is already spent when a hop starts, the transfer should fail before it connects again. Because the request struct grows, the ABI version must go up as well. A test should pin down a dripping server with a long idle time-out and a short total one. It should expect the new message, status 200, and the partial body kept.